The stamp ledger source no longer builds after the merge of the "h2 - guards" branch. Conflict markers were left in its include block, so the file has stray "<<<<<<< HEAD", "=" runs and ">>>>>>> h2 - guards" text. A formatter then ran over the broken file and pushed the whole namespace body one level to the right. Please resolve the conflict so the file compiles again, keeping what both sides needed, and restore the normal layout. The ledger's behaviour (opening, balances, taking and confirming stamps) must not change. This blocks every build that includes this file.

Right now the file opens with a half-resolved conflict. Between the include of the ledger header and StampSettings.h there is a HEAD side that includes BusyTimeout.h, then a mangled separator, then the other side that includes Exceptions.h, then the closing ">>>>>>> h2 - guards" marker. The compiler rejects that text outright. Everything after it is indented inside `namespace stamping` as if it were nested one level deeper. That looks like a formatter reading the marker text as code and misjudging the brace depth; the line `namespace stamping {` itself is pushed far to the right.

Each side of the conflict added one include, and the body needs both. The constructor calls `sqlite3_busy_timeout(m_db, kSqliteBusyTimeoutMs)`, and that constant probably comes from BusyTimeout.h. The constructor, `Exec`, `Prepare`, `ReadBalance` and `StepDone` all throw `Exception`, which Exceptions.h probably declares. Picking one side would just trade a conflict error for an undeclared-identifier error. So the resolution keeps both includes, in that order, ahead of StampSettings.h, and drops every marker line.

For the formatting, I'll put everything back at column zero inside `namespace stamping`: the two anonymous namespaces, the `StatementFree` deleter and the `Statement` alias, and the member definitions. That matches the closing `} // namespace stamping`, which already sits at column zero. It is a whitespace-only change. Once the indentation shrinks, the statement that prepares the `timbre` insert fits on one line again, so it gets joined. I won't change any logic. `TakeStamp` keeps its `BEGIN IMMEDIATE`, its early `ROLLBACK` that returns `Take::NoneLeft` when `left <= 0`, and its catch-all rollback and rethrow. `Confirm` still reports success through `sqlite3_changes(m_db) > 0`. The SQL text stays byte-for-byte the same.

I could instead re-run the formatter after deleting the markers and let it fix the indentation. That should give the same result. Either way I'll check the output by eye, because a misplaced brace elsewhere would produce the same shifted indentation and I want to be sure the brace nesting is actually right, not just reformatted. Reading it through, every opening brace has its partner: the first anonymous namespace closes before the constructor, the second closes before `Balance`, and the outer namespace closes at the end.

There are a few other things to check. The same merge may have left markers in other files, probably in the header that declares `kSqliteBusyTimeoutMs` or in other users of it, so the tree needs a search for conflict markers. I should also make sure BusyTimeout.h and Exceptions.h both exist at those paths after the merge. The file uses `std::optional` but includes only `<memory>` directly, so it probably gets `<optional>` through StampLedger.h. That is worth confirming once it compiles. It is not something to change here.

The main test is that the file compiles and links. After that, the existing ledger tests should pass unchanged, because behaviour is meant to be identical. If there aren't tests already, these are worth pinning down:
- A fresh folder gets both tables.
- `TakeStamp` with no saldo row starts from `start` and leaves `start - 1`.
- A balance of zero returns `Take::NoneLeft` without writing a `timbre` row.
- A duplicate uuid rolls back the balance decrement and rethrows.
- `Confirm` returns false for an unknown uuid and true once the row exists.